The shared test helpers can build method records and archives in memory, but they give no easy way to write a whole method to disk the way the editor saves it, nor to compare a produced report against its expected text. Tests for features that read saved methods from the program's Metodi folder and produce CR LF text reports end up repeating setup, and a mismatch shows up as an unreadable byte dump. Tests should be able to set up saved methods briefly and see readable report differences.

The helper header now offers scriviRiga for writing bytes into a record slot and esce for placing drawn numbers into an ArchivioEstr. That works for tests that poke a RecordMetodo directly, but upcoming tests exercise code that loads methods from files under a Metodi folder and writes text reports. Those tests need a temporary program folder holding real method files, encoded through the same path the editor uses, so CodificaPrevisione followed by ScriviMetodo. If I hand-build bytes instead, the test would duplicate the encoding and could drift from it.

So I plan a fixture derived from CartellaTemporanea that creates the Metodi subfolder in SetUp and gives a salvaMetodo helper. It encodes each PrevisioneDaSalvare into slot k+1 and asserts ok on each step, so a bad encoding fails right at setup rather than later in a confusing way. The ASSERT_TRUE calls need salvaMetodo to return void, which it does. Building forecasts is verbose, so a previsione helper fills estrazione, ruote and colpi and fixes the date at 1/1/2000. A comment should say that the date is the same for every forecast, whatever its draw, so nobody reads meaning into it. A Ruota enum gives wheel codes short names, Ba through Naz and Tutte for all wheels, with Ba at 1, which keeps expected lists readable.

For reports, a testo helper ends each line with CR LF, since the reports end each line that way. A PrintTo overload for QByteArray makes gtest print the text instead of raw bytes when a comparison fails. It has to be visible where gtest looks for it. Placing it in the global namespace next to QByteArray's use probably works, but I should check that it is actually used. The tests themselves should pin down exact report bytes, line endings included.